Allocating pixel memory is slower than it should be. Every allocation, even a tiny one, reads the system's available memory, and that read costs a trip to /proc. Only blocks of at least two huge pages get huge-page treatment, so mid-sized pictures still take thousands of page faults on first touch. Allocation should stay cheap for small requests and fault far less for medium and large ones. The reference program should behave the same way.

Today AllocatePixelMemory calls availableMemory() on every request, and that costs a read of /proc. It then takes the huge-page path only when bytes is at least 2 * hugePage (4 MB). Below that it uses malloc. On the huge-page path it aligns with posix_memalign but calls madvise only on bytes rounded down to whole huge pages, so the tail past the last full huge page is never covered. I want to query available memory only at or above 64 MB, since a smaller request is unlikely to exceed what is left. That check runs after the existing UINT32_MAX - 2048 bound, which still applies to every size. I also want to lower the huge-page threshold to hugePage / 2, one megabyte, because first touching fresh pages is what actually costs time.

On that path I round bytes up to a whole number of huge pages. I allocate the rounded size and madvise all of it, instead of advising a rounded-down span that would be empty for blocks under 2 MB. The cost is up to one huge page of slack per block. That is acceptable, since touching fresh pages is the expense I am trying to cut. The reference pixel_memory needs the same threshold and the same rounding. It still memsets only the size requested, which is fine. Tests should cover sizes just below and at the one-megabyte boundary and a non-multiple size such as 3 MB. They should also show that an oversized request of at least 64 MB still raises out-of-resources, and that small requests never consult availableMemory.